The network check accepts only 二等, 三等, 四等 and 等外 as grades. Field books imported at the engineering-survey grades (工程二等 to 工程五等, GB 50026-2020) cannot be checked at their own grade: the loop tolerance and the error limit per km for those grades are unknown, and the check refuses them. The check should accept every grade the import takes.

Today toleranceCoefficient throws an InputError for any grade other than 二等, 三等, 四等 and 等外. gradeErrorLimitKm returns 0 for anything it does not know. The import, as I understand it, already handles the engineering grades. So a network imported at 工程三等 can be imported but not checked at 工程三等. I will give the check GB 50026-2020 表 4.2.1 values. For the loop tolerance I use the 附合或环线闭合差 (平地) coefficients 4, 12, 20 and 30. For the M_W limit I use 每千米高差全中误差 values 2, 6, 10 and 15.

The table's 山地 rule is stated per station, ±k√n. A network only carries route lengths, so I will not map terrain onto these grades the way 三等 and 四等 use 山区. The station rule stays with the field records. I also need to update the error message and the comment on CheckOptions::grade so both list the new grades.

The test should read the four-order example book, import it, and then run checkNetwork once for each of the seven grades, with the field books attached. For each grade it should assert three things. The first 等级： line names that grade. The ±k√L tolerance shows the right coefficient. The records heading ends with "，grade）", which shows the field table followed the grade too. Whether the records side already supports the engineering grades still needs a look.